Some things the core draws, such as hint boxes, window text and selected rows, should follow the desktop's own colour scheme instead of a fixed RGB value. Today the Qt boundary only turns a core colour into a QColor from 0xRRGGBB, so every such colour comes out hard-coded and looks wrong under a dark or custom theme. The boundary should give each drawn colour either the core's fixed value or the desktop palette's colour for that role. The test should check both kinds, so a swapped role is caught.

At present the Qt conversion header turns a core colour into a QColor in one way only: rgb() takes a uint32_t 0xRRGGBB and splits out the three bytes. The core has no way to say "the desktop's hint background" or "the selection colour", so anything meant to follow the theme ends up hard-coded. The header's opening comment says every Qt user converts here and nowhere else. So the scheme lookup belongs here too, not scattered across the windows and painters.

I want a colour type in the core's controls header that holds either a fixed uint32_t or a SchemeColour role. It is probably a variant, with roles HintBackground, WindowText, Selection and SelectedText. The Qt side gets a function that takes that colour and a QPalette. It returns rgb() for the fixed case and otherwise maps each role to ToolTipBase, WindowText, Highlight or HighlightedText. Passing the palette in, rather than reading the application palette inside, keeps the function pure and easy to test. Callers can still pass the widget's palette. A switch over the enum with a fallback empty QColor covers a value outside the enum.

The test should keep the existing rgb check. It should then build a palette in which every mapped role has its own distinct colour. Text and Base get distinct colours too, so mapping a role to a near neighbour shows up. The cases should cover a fixed colour given through a named constant like kNavy, a plain literal black, and each of the four roles. SCOPED_TRACE labels each case. The callers that draw hints and selections still need a look so they pass the right palette.